Writing a TrueType font file costs more memory and time than it should. The outlines (glyf) are most of a font, yet today they must first be built as a complete table and are then copied again into the output file. Each copy faults its pages in, so a large font is briefly held twice over. I want the writer to accept outlines that are produced directly into the finished file. The file must stay byte-for-byte what it is now: directory in tag order, 4-byte alignment with zero padding, correct table checksums and head's checkSumAdjustment, and outlines last. Existing callers must keep working unchanged.

Right now WriteSfntFile takes only SfntTables. It walks byTag, keeps the non-empty entries in tag order, and makes a second ordering with glyf moved to the end. From that it assigns offsets. It builds the directory from each table's own bytes, and for head it subtracts the checkSumAdjustment word from the sum. It then allocates a zero-filled buffer of the final size, copies every table in, zeroes head's adjustment and stores kFileCheckSum minus the whole file's sum. The outlines have to exist as a finished QByteArray inside tables before any of this happens. That is the extra copy: build glyf, then copy it into the file.

The fix is to let the caller hand over the outline size and a callback that writes exactly that many bytes at a given pointer. The header declares this as SfntOutlines with a default argument, so old callers are untouched. When the callback is set, any glyf in tables is ignored and an in-place glyf entry takes its place. I'll gather the tables into a small list that records tag, view, size, whether the table is written in place, and offset. I'll sort that list by tag for the directory, and lay it out with glyf last.

Once glyf no longer exists as a byte array, its checksum can't be taken up front. So the directory has to be computed from the file after every table is placed. That changes the order of work: lay out the tables, write their bytes, zero head's adjustment field, then build the directory from the file's own contents, and only then set the adjustment from the whole file's sum. Summing head with the field already zeroed gives the same value the old subtraction did. The field sits at a 4-aligned offset, and a head too short to hold it reads as zero either way. I could keep two code paths, old and in-place, but a single path that checksums the written bytes is simpler and can't drift apart.

To get "each byte written once" the buffer should be Qt::Uninitialized rather than zero-filled. That means I must explicitly zero each table's padding up to the next 4-byte boundary. The directory must also cover the whole header region; it should, since PutDirectory writes the header and one entry per table. SfntCheckSum now runs over the whole file and the full outline table, so its word loop should read big-endian words directly with qFromBigEndian. It only reads inside the whole-word range, so the bounds-tolerant reader isn't needed there. The trailing partial word still pads with zeros.

Edge cases: a set callback with size zero still produces a glyf entry, unlike an empty table in tables, which is dropped. I'll leave that to the caller. Tags stay unique because the table glyf is excluded whenever the in-place one is added. Sorting QByteArray tags should match the map's order, but that's worth confirming. The code that builds glyf today probably needs to switch to supplying an SfntOutlines, and I still need to look at which callers that is.

Tests should pin down several things. Output for plain tables must be identical to what the writer produced before. Outlines written in place must yield the same bytes as passing the same glyf in tables. Padding must be zero even though the buffer starts uninitialized. Every directory checksum must match its table, and head's checksum must be taken with the adjustment zeroed. The whole file must sum to kFileCheckSum. A head shorter than the adjustment field must be left alone, and the callback must be called once, at glyf's offset.